After seeking in an AVI frame source, the reader wrongly treats the demuxer as still sitting at the start of the stream. A later reopen or rewind of the decoder can then go on from the wrong place and return wrong frames. The reader should know that it has moved away from the start.

Right now the seek path flushes the codec, resets `cursor` to -1, and clears `demuxerMoved`, `mustSeek`, `drained` and `flushSent`. `demuxerMoved` is documented as "packets have been read since open or the last seek". So after a seek the state looks the same as right after open. But a seek leaves the demuxer at some key frame, not necessarily the first one. Logic that trusts a false `demuxerMoved` to mean "a fresh decoder can start reading here with no seek" would then start mid-stream while thinking it is at frame zero. That is probably how `mustSeek` gets set, but I still need to check that.

The fix is to redefine the flag as "the demuxer has left the stream's start (read or seek)" and set it to true on seek. I prefer this to adding a separate flag, because the readers of the flag only care whether the position is the start. The readers of `demuxerMoved` need a look to confirm the new meaning fits each one. A test should seek to a later key frame, force a decoder reset, and check that the frames come back correctly.